When a line being edited or deleted in the stock in/out records was removed by someone else in the meantime, the user only sees a generic "数据处理失败！". They should be told plainly that the record is gone. Deleting should also report how many selected lines were still there, so the panel can tell the user and refresh.

Today `modify` answers a vanished line with "数据处理失败！". That happens when `readLine` finds nothing, and also when the update touches no row, which throws an `Error` and is folded into the failure message. So the caller cannot tell a stale row from a real database fault. I want a missing line refused with `rowchanges::goneText()` and the result's `gone` flag set. To get that, the store step throws a distinct exception for the zero-rows case, caught before the generic `std::exception`, and the transaction still rolls back so no partner row is left behind. A real failure keeps "数据处理失败！" with its cause.

`deleteLines` goes from void to returning how many ids were still present, following how the bulk SMS deletes now count. Its callers need updating. Tests should cover: a line deleted between load and save gives the gone text with `gone` set and nothing written; a partial delete returns the smaller count.